A form, or any windowed control with no parent control, can only live as its own top-level popup window today. A host application cannot put it inside one of its own windows, such as a panel. The form should be able to sit there as a plain child window with no frame, and be moved back to its own window later. Its contents and state, such as the text in its edits, must survive each move.

Right now TWinControl's CreateParams leaves the parent window for CreateWnd to fill in, and TForm::CreateParams always asks for WS_POPUP with the application window as parent. A control with no parent_ therefore has no way to be hosted in a foreign HWND. I'll keep that HWND in a parent_window_ field and have a setter. In the base CreateParams it is used as the parent when there is no parent control. TForm needs its own branch as well: when hosted, it becomes WS_CHILD with clip flags, keeps its visibility, and returns before any border-style handling. That way no caption or frame appears. Style and parent changes like this need a fresh window, so the setter just calls RecreateWnd. RecreateWnd already does nothing when no handle exists, which covers the case of a released handle. I'm also exposing DestroyHandle publicly so a host can let the window go and have it come back on demand.

While recreating, it helps to mark the control with a csRecreating state bit, so other code can probably tell a temporary destroy from a real one. The bit must be cleared again if creation throws. Restoring focus should only happen if CanFocus() still holds, since the control may now be hosted differently. The test should embed a sample form in a STATIC popup and check that the old window is gone, that the new parent is the host, and that the new window has WS_CHILD and no WS_CAPTION. Then it should destroy the handle, detach the form, and check that the caption is back, the client width is unchanged, and the edit text was kept.